Reading rows from the state database redoes the same per-query work on every call: it works out the column description and decoding again and runs every JSON cell through the general parser. Reads should be cheaper, but a connection must still see columns that another connection adds to a table.

Today `prepared` caches only the `sqlite3_stmt` for each query text in `statements_`. Everything else a cursor needs, such as column names and whether a column decodes as JSON, is probably worked out again on each execute. JSON text cells go through `Value::parse`. I plan to keep the description and decodings next to the statement in a `CachedStatement`, starting with an "unknown" marker of -1 that is probably tied to the schema version. I will also read common JSON text through a faster `parse_json` that falls back to the general parser.

The danger is a stale cache. When another connection runs ALTER TABLE, SQLite reprepares the statement on the next step, so `SELECT *` starts returning an extra column. A description cached earlier would then miss that column or decode it wrongly. So the cache has to be checked against the current schema before it is reused.

The test pins this down. The reader runs the select once to fill the cache and sees 1 column. The writer then adds a `data JSON` column and fills it. The reader's second select must report 2 columns, name the second one "data", and return the JSON cell as a parsed value rather than raw text.